When mission routing runs several rounds (for example with suppliers, where a round can move a supplier and search again), the final status can claim "proved best" although some round's search proved nothing, so the claim is not earned. Orders left out by an earlier round are also not reliably marked unreachable on the kept trip, and an order that a later round dropped can be named as left out even though the kept trip serves it. The status and each order's state should match the trip that is actually kept.

Today `City::runMissionRouting` repeats `NetworkTool::routeMissions` a bounded number of times and keeps the cheapest trip in `bestOrder` and `bestResult`. It gathers every round's `result.leftOut` into one `leftOut` list without duplicates and copies that list into the status. The proved-best flag is simply whatever the kept round reported. A round's trip is only as good as the list it started from, though. If the round before it could not prove its own trip best, then proving the later one best within its narrower list says nothing about the whole job. The claim should hold only when every round proved its trip, so I carry an `everyRoundProved` flag through the loop and AND it into `bestResult.provedBest` before the status is built.

The left-out list has a similar mismatch. A round returns its list without the missions it dropped, so the kept order lacks those of its own round and of earlier rounds. A later round, however, may drop a mission that the kept trip still serves. After `applyMissionSchedule` on `bestOrder`, I remove from `leftOut` every mission found in `bestOrder`. The rest I mark "unreachable" and clear their `_arrival`. `applyMissionSchedule` probably only updates the missions in the order it is given, so without this step the dropped ones could keep a status or arrival left over from an earlier round.

A test should cover a case where a later round's searched group is followed by free missions, so that round proves nothing. It should check that the status then says "not proved best", that an order unreachable in the first round is named at the end and marked unreachable, and that the kept list size is right.